The tests index grids, pixmaps and pixel buffers with plain int expressions. This trips sign-conversion warnings when indexing std::vector. The test sources should build cleanly with those warnings on, and what they check should not change. That way a warnings-as-errors build can cover them and real conversion mistakes are not buried in noise.

In this test file, NumberedMap builds an IntGrid from int width and height and writes map[r][c] with int indices. The pixel-exact layer test reads fgSet->TileSetImage->pixmaps[4 + cell] and pm.pixels[y * pm.pitch + x * 4]. Every one of these hands a signed int to std::vector's size_t constructor or operator[], and that is the implicit conversion the warning reports. The values are never negative here, so the fix only needs to make the conversion explicit.

The grid header now has GridCell and GridRow accessors that take int row and column and do the casts once. NumberedMap's cell writes should go through GridCell, matching how the other tests now read MapData, BoundMap and BGMapData. GridCell has no flat-buffer counterpart, so the pixmap and pixel lookups get a direct static_cast<std::size_t> around the whole int expression. That follows the style the other test files now use: cast the int product, not a pre-cast first factor. The products are small and cannot overflow. The grid constructor's sizes get the same cast. No assertion changes, so the existing tests should still pass with identical comparisons, and the warnings-on build is what confirms the fix.